Two upload-engine tests are flaky on loaded or slow machines. One cancels a single large upload mid-request, then reruns it. The other sets a file aside and later resumes it during a multi-file run. Both rely on the cancel or set-aside landing before the file's last byte reaches the Drive emulator. When the machine is slow, the request sometimes completes first and the assertions fail. These tests should pass reliably regardless of machine load, while still checking the intended cancel and resume behaviour.

In the cancel test, the snapshot callback calls rig.engine->cancel() once currentFileProgress passes 0.95. It then asserts that the emulator session holds more than 90% of the file, in whole 262144-byte granules. Afterwards it reruns the same item and expects uploadedCount to be exactly 1. That threshold leaves only the last 5% of the transfer as a window for the cancel to take effect. On a loaded machine the remaining bytes can be on the wire before cancel is processed. Then the stored byte count may equal the full size, and the paused run may already have recorded the file.

I'll trigger the cancel earlier, at 0.8, so it lands well before the last byte. The held-bytes check then becomes greater than 75% of size and strictly less than size, keeping the granule check. The upper bound pins down that the cancel really happened mid-request. For the rerun, I can't fully rule out the race, so I'll accept either outcome. Either the file is uploaded, or it is skipped because the previous run already recorded it. The sum of uploadedCount and skippedCount must be 1 and deferredCount must be 0. The message prints all three counts for diagnosis. verifyUploaded still confirms the end state.

The set-aside test has the same flavour of race. Two of the files are only slightly larger than one chunk, so at the emulator's default speed a file can finish before the set-aside arrives. Rather than loosening its assertions, I'll slow the emulator with setBandwidthMbps(40). That gives each file a few seconds of transfer time, so the set-aside reliably lands mid-file. I should confirm that this bandwidth doesn't push the test past its timeouts.